A very long run of digits in one group passed to tc_digits2frames gives the wrong frame count. Past a certain length the trailing digits are dropped, so the result comes from the wrong digits. A long run should give the same answer as its last eight digits, with the leading part counted only as present.

Right now each digit group builds v, and a new digit is taken only while v is below 100000000000000. Once a run reaches that size, every later digit is skipped. The group is later split into four two-digit pairs, which probably come from the low eight digits. So for a long run those pairs come from digits in the middle of the input instead of its real tail. The cap stops overflow, but it keeps the wrong end of the number.

My plan is to always take each digit. When v reaches ten times 1e8, I fold it back to 1e8 plus v mod 1e8. That keeps the last eight digits exact, and v stays at least 1e8, which probably still marks that more digits stood in front. The folded value stays below 2e8, so it never overflows. This is better than a larger cap or a saturating value, because neither keeps the tail. Runs of nine digits or fewer are never folded and behave as before. The twelfth group reads only its first digit, so folding never applies there. Tests should check that a twenty-digit run gives the same result as a nine-digit run with the same last eight digits. They should also cover runs of nine and ten digits, around the fold point.